A worker's record is written once, when the run starts. If the worker loses contact with the store, or its process is frozen, for longer than the liveness window, the reaper deletes the record. From then on the worker keeps running with no record. Its heartbeats do not bring the record back, so other schedulers can treat its claims as orphaned while it still dispatches. A worker that has just regained contact may also act as reaper and remove healthy peers.

What I want:

- A heartbeat that finds the record gone writes it again.
- The worker takes no jobs while it may have been taken for dead.
- A worker that recently lost contact reaps nobody until the window has passed.
- Once the run ends, no heartbeat writes the record again.

Today `run_worker` builds the scheduler with only an owner id in `SchedulerEnv`. Only after the `WorkerRun` exists does it fill a `WorkerRegistration` and call `storage_register_worker` once. A failure there is swallowed, and the comment says the run just goes on without a record. The host's heartbeat path calls `storage_worker_heartbeat` and then `reap_dead_workers`, and neither of those knows anything about the worker's own history with the store. Once a reaper removes the record, nothing in this process notices. The scheduler keeps claiming and dispatching while other schedulers' orphan recovery is free to take those claims.

The fix needs state that outlives a single storage call and is shared by three parties: the registration, the host's heartbeats, and the scheduler's dispatch checks. That is the `WorkerPresence` object, which knows how to register, heartbeat and re-register, and answers `may_dispatch` and `may_judge_liveness`.

The heartbeat arrives as a separate host call that carries a worker id and its resource health. So the queue state needs a set of running presences that the heartbeat can look up by id. When no presence matches, the heartbeat falls back to the plain storage heartbeat, which keeps workers this queue does not run working as before. The queue state constructor will probably also have to create that set, and that still needs a look.

In `run_worker` I move the building of the registration ahead of `build_scheduler`, because `env.presence` must be set when the scheduler is built. I then make the one-time registration go through `presence->register_worker`. That way a failed first write, though still swallowed, is no longer without effect: the comment can now say the first heartbeat writes the record and the worker dispatches nothing before that. I could have kept calling `storage_register_worker` directly and only handed the presence to the heartbeat. But then the presence would not know whether the worker was ever registered, and the "hold dispatch until registered" rule would have nothing to stand on.

Listing the presence in the set has to be undone however `run_worker` leaves. That includes the Ctrl-C path that abandons the run and any exception during set-up. A small RAII holder, `PresenceEntry`, adds the presence on construction and on destruction retires it before removing it from the set. The order matters: a heartbeat may have already looked the presence up and still hold the shared pointer. Retiring first means that late call cannot write the record back after the run removed it. The run itself also removes the record as it ends. Whether `WorkerRun` retires the presence before that removal still needs a check, since the entry is declared before the `RunOwner` and so outlives it. The header comment should say the presence is retired before the record goes.

Tests should pin down several things:

- A heartbeat for a running worker whose record was deleted recreates it.
- After `run_worker` returns, a heartbeat with that id neither finds a presence nor recreates anything.
- When the initial registration fails, nothing is dispatched until a heartbeat succeeds.
- A worker that lost contact within the window and now holds the reaper lock returns no reaped ids.
- A heartbeat for an id this queue does not run behaves exactly as before.